The image control uses a picture's @2x version only on windows with a device pixel ratio of 1.5 or more. At 1.25 it scales the design-size picture up, so the picture looks soft. It also keeps whichever version it loaded first, so a window moved to a screen with a different ratio never switches. It should use the double-size version at any ratio above 1 and switch when the screen changes.

At present `windowWantsDoubleSize` compares `devicePixelRatioF()` against a threshold of 1.5, so a 1.25 window gets the design-size picture scaled up, and the edges go soft. Scaling the @2x picture down gives sharper edges, so the test should become "above 1". `Picture()` loads once, guarded by `loaded_`, and the comment on `loadForWindow` accepts that a moved window keeps the wrong version. I would rather keep a cached flag for which size was loaded, `loadedDoubleSize_`, and reload only when the wanted size differs from it. That costs one ratio check per call and avoids reloading on every paint. `loadForWindow` then takes the decision as a parameter, so the ratio is read once per call.

Paint already turns on smooth scaling whenever the picture's ratio differs from the device's. That now also covers 3, where the @2x image is scaled up. If there is no @2x file, the fallback to `source_` still applies. Tests should check that a ratio of 1.25 picks @2x, that 1 picks the plain picture, and that changing the ratio between calls reloads the picture.